Today a Save As from a document window writes the file on the GUI thread. While it writes, the window freezes and the automation interface stops answering. The save should instead run in the background, in order with the other calls on that document, so the window and automation stay responsive. This also applies to the save offered when closing with unsaved changes: Save, Discard and Cancel must still behave correctly, and the document must close only after a successful save.

At present, saveAs asks for a path and confirms any losses. It then calls Document::saveAs directly on the live document inside a try block, touches the host and shows a warning on failure, all synchronously on the GUI thread. maybeSave is public and returns a bool, which assumes the save has finished by the time the close decision is made. That can't hold once the write moves off the thread.

I'll route the save through the host's job queue for this document id. The first stage copies the document on the document's line, and a worker writes the copy. Because earlier queued calls may have changed it, I recheck wouldLose against the list the user was shown and accept losses only if they still match. The completion handler replaces the host's document with the saved copy, or reports the error. It holds the window through a QPointer, since the window may be gone by then. saveAs becomes "false means cancelled, otherwise queued", and takes a whenSaved callback. That lets closing chain a close after a successful save, and a separate discard queues the close behind earlier calls. I keep the Save As action and a flag to block a second save while one is pending, expose isSaving for tests, and show a status message.

Tests must now wait for the flag to clear and the queue to go idle before checking results. The refusal warning now arrives after the worker, so it is answered as it appears. A new close test should pin down Save (file written, document closed), Discard (closed, nothing written) and Cancel (neither).